When a wave shape is changed on the wave page, whether by drawing or applying a shape or by its own undo and redo, the library's undo history does not record it. A later library undo can then take back the wrong thing or write over the newer shape. Each such change should become its own named step in the library history.

WavePage::apply stores the result through store and pushes a step onto the page's own undo list. stepHistory writes each change's before or after bytes through controller.setUserWaveShape. Neither tells the library history anything. The controller is about to gain recordLibraryChange, which makes whatever changed since the history last looked into one step. So I bracket each wave page edit. The first call, with no label, closes off anything earlier as a step of its own. The second call runs after the write and names the step. In apply the name is the shape name plus the lowercased label. In stepHistory it is "Undone on the wave page: " or "Redone on the wave page: " plus the step label.

The page keeps its own undo and redo lists. Those lists and the library history are separate records. I bracket here rather than inside setUserWaveShape, because a step in stepHistory can write several shapes and they should stay one step. The early return when before equals after still records nothing. A test should draw a shape, undo the library once, and check that exactly that shape comes back while an earlier bank change is left alone.